The C and C++ sources, including the public C header for the reader and metadata editor, are not laid out consistently. Some declarations wrap well before the 100-column limit the rest of the code uses. Trailing comments are padded to different widths, and one error-code definition with its comment runs past the limit. Running the project's formatter over these files produces changes, so every unrelated edit drags in whitespace noise. I want the header and the other sources to match the formatter's output exactly, with no change to any declaration, value or behaviour, so that future reviews show only real changes.

Today the header wraps several declarations that would fit on one line within 100 columns. These are the SetReadStreamSamples and GetAttributeByName members of the vtables and the WMCreateSyncReader prototype. The attribute-type defines also align their trailing comments oddly. WMR_TYPE_BINARY has no comment, yet the BOOL to GUID block is padded to match the DWORD and STRING lines above it, not aligned as its own group. WMR_E_WRITE_FAILED carries a trailing comment long enough to push the line past the limit. None of this is wrong for the compiler, but it is not what the formatter emits, so the tree and the formatter's output disagree.

The cause is probably that these files were formatted by hand, or under narrower settings, before the current configuration settled. The same drift appears elsewhere: over-wide comment padding in the MetadataEditor members and the BeConfig and ID3v1 tag records. The ternary-plus-lambda returns in the C entry points break inside the lambda rather than before the operators, and a template declaration sits on the same line as its function.

I'd rather run the formatter over every affected file than hand-edit only the obvious lines. Hand edits would leave me guessing at the tool's rules for comment groups and operator breaks, and the next formatter run would undo them. Running the tool once over everything makes the result reproducible and keeps it stable from then on. I keep this as its own change so no behaviour change hides among whitespace.

The one spot that needs a decision is WMR_E_WRITE_FAILED. The formatter can't shorten a preprocessor line, and wrapping a #define is ugly. I move its comment onto its own line just above the define and keep the text word for word. The comment on the neighbouring error codes still fit, so they stay trailing.

Nothing semantic should move. The header sits inside extern "C" and uses pragma pack, so any change to a type, member order or constant would break callers built against the old layout. I need to be sure that reflowing only joins or splits lines and touches only whitespace, never tokens. That covers the vtable function-pointer types, the exported prototypes, the error values and the packed records such as BeConfig, whose comments give byte offsets and a 331-byte total. The guarded wrappers and the e == nullptr / r == nullptr checks in the C entry points must keep the same expressions, only broken differently.

For verification, the project should build cleanly, and the existing reader, editor and encoder tests should pass unchanged. Re-running the formatter on the tree must now produce no edits, and that is the real pin for this change. A compile-time size check on the packed structures, if one exists or is cheap to add, would confirm that the record sizes, including 331 bytes for BeConfig, are untouched. A token-level comparison of the header before and after, ignoring whitespace and comment placement, would be a quick extra assurance.